The Configuration page's parameter fields have no single owner. The page fills them, and a separate copy of those fields does the file save/load and the difference marks. That copy has to be fed through listener callbacks. The window should have one place that holds what the fields show, and that place should be reachable directly. The fan-curve reads should also be their own owned piece.

Today the window's header has ConfigurationPage and ParameterSets side by side. The constructor bridges them with setReadAllListener and setWriteListener so that ParameterSets (its PageParameterFields and DifferenceMarks) learns what the controller holds. ConfigurationPage now keeps a model of its fields, reachable through model() and form(), and Read All fills that model. The listener glue is therefore redundant, and ParameterSets can take the model and form directly. I'll add a parameterModel() accessor on the window next to parameterSets(), defined as forwarding to m_configuration->model(). It needs only a forward declaration of config::ParameterModel here. I'll put the comment "What the Configuration page's fields show" on it.

FanCurves now takes a FanCurveReads built over the engine, so the window owns one. I'll forward-declare it and hold it as a unique_ptr declared before m_curves. Members are destroyed in reverse order, so the reads outlive the curves that reference them. A test should check that Read All shows up in parameterModel() without any listener wiring, and the fan-curve fixture should construct FanCurves with its reads.